When a damaged part gives a mark's arc no real centre, the top point handed to the neighbour lookup has non-finite coordinates, and the lookup misbehaves. Such a point should simply be near no point, and the caller should get an empty list back.

Right now `near` passes `xy[0]` and `xy[1]` straight into `key`, then scans the cells from `kx - 1` to `kx + 1` and the same range on y. With a NaN or infinite coordinate, `key` probably turns a non-finite double into a `long long`. That conversion is undefined behaviour, and the result can sit at the edge of the range, where the `kx + 1` and `ky + 1` loop bounds overflow. So a bad centre can hand back whatever points happen to share the garbage cell, or worse. The clean meaning is that a non-finite top is near nothing, so I check `std::isfinite` on both coordinates before computing any key and return early.

Because of that early return, `out.clear()` has to move to the very start of the function. Otherwise a caller that reuses its vector would see stale results from an earlier query. The sort and fill for finite inputs stay as they are. A test should pass NaN and ±infinity in each coordinate with a pre-filled `out` and expect it empty. It should also check that finite queries still return points in `order`.